The installer's Qt platform tests need three things. First, the Python probe must not stall when `python3` is a wrapper script that prints its version, exits, and leaves a background process holding the output open. The probe should report that version promptly.

Second, a failed file write must be reported with its real reason even when the disk takes only part of the data, for example when the disk is full or a file size limit is hit.

Third, the loopback redirect and file-size-limit test helpers are wanted by a new end-to-end installer test as well, so they must be shared rather than private to one test file.

Today this test file carries two helpers of its own in its anonymous namespace. `LoopbackRedirect` is a `PlatformServices` that forwards everything to the real platform. The exception is `get`: there it rewrites any host other than 127.0.0.1 to the test server's address over http. `FilesCannotGrow` is an RAII guard that saves the current `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then drops the soft limit to zero so every write fails even for root, and restores both afterwards. A new end-to-end test of the installer window needs the same two pieces. Copying them would let the two drift apart, so I am moving them into their own headers and including those here.

The move is not a straight copy. The new test wants a platform that shortens the core's idle timeouts and download deadline and records every reply. The natural way to build that is to derive from the redirect and call its `get`, so the shared class can no longer be `final`. The size guard also needs to be more general. A limit of zero only covers the "every write refused" case. To reach a disk that accepts part of a write, the new tests probably need a nonzero limit. So the guard takes the limit as a constructor argument, and the existing uses here pass 0 explicitly. With the helpers gone, `<csignal>` and `<sys/resource.h>` leave this file. `<sys/stat.h>` stays because the file still uses it.

That partial-write case is why `QtPlatformServices::writeFileAtomically` changes as well. It currently does one buffered `file.write(bytes)` and compares the count, then flushes. When the kernel takes only part of the data, that short write carries no error of its own. The failure message then has no useful reason, or the problem surfaces only at flush time, where it is easy to misreport. I will open the file unbuffered and write in a loop, advancing by whatever each call took. A further write past the limit is then the one that fails with a real error, such as the file being too large, and `cannotWrite()` can name it. The flush check stays, since `commit()` alone can miss a failed flush. Permissions are still set before any bytes land.

For the probe, a wrapper that ends with something like `sleep 8 &` leaves a child holding a copy of the stdout pipe. If the probe waits for end-of-file on that pipe, it waits for the child rather than for `python3` itself. The fix probably belongs in the platform's process runner: finish when the launched process exits and stop waiting on inherited pipe ends. I still need to look at exactly how `run` collects output.

The new `pythonProbe_data` row pins this down. The script prints `Python 3.12.1`, starts a background sleep, and exits. The row expects a found Python with that exact text, and it leaves the final flag false, unlike the row that hangs deaf to SIGTERM. The existing rows must keep passing. That includes the one where a hung `python3` still ends up as "Python not found".

For writes, `installScript` with `HomeSetup::WritesRefused` and `refusedTokenWriteKeepsTheOldFile` should behave exactly as before under the zero limit. They must still report "Error saving token: " and leave the old file intact. The new end-to-end file can then exercise nonzero limits, where part of a file fits. Those tests should confirm that the failure is reported and that the earlier file survives, because the atomic write is cancelled rather than committed.